Punctuation in the converted UD trees stays wherever the source parse happened to attach it. That gives inconsistent and often wrong heads for commas, quotes and brackets. Marks should instead be attached by the structure of the surrounding tree, so their placement is predictable and follows UD conventions.

Today the conversion pipeline keeps the parser's head for any token whose relation is "punct". Only tokens with no head (ud_head_ of -1) go through attach_loose_tokens. That step already knows how to place marks: it pairs quotes and brackets, and it chooses between the phrase a comma closes and the phrase it opens. A mark the parse attached oddly never reaches that logic. My plan is to add a step between stranded_function_words and attach_loose_tokens. It unsets the head of every punct token that has a positive head and is not itself the head of any token, so the loose-token pass re-places it.

I leave marks that head something alone. Detaching them would strand their dependents, and a "punct" root (ud_head_ of 0) stays as it is. The attachment heuristics change alongside this. Quote pairing now uses glued_before and glued_after, and the comma rule prefers child_left and otherwise child_right. Tests should pin down several cases: a comma after a fronted clause, a comma before a conjunct or apposition, single quotes used as apostrophes versus as opening quotes, and a punct token that has dependents keeping its head.